When the editor opens a Jewish-dated event whose stored month is Adar in a leap year, only a Yahrzeit or birthday can land on Adar II. Other kinds always show first Adar, although they are observed in second Adar. The editor should show Adar II for those kinds.

Today EditorDayOfJewishDate moves a stored Adar to kAdarII only when the kind takes flags (TakesFlags), the kJewishInSecondAdar flag is set, and the year is a leap year. Every unflagged kind stays in plain Adar, so in a leap year the editor shows a first-Adar day for an event that is observed in the second. The fix is to widen that condition. For a leap-year Adar, unflagged kinds always go to Adar II, and flagged kinds (Yahrzeit, birthday) keep following their flag. I keep the flag as the deciding factor for those two because they genuinely differ between first and second Adar.

The Rosh Chodesh and invalid-date fallback comes after this rewrite and is unaffected. Non-leap years keep plain Adar. I also need to update the header comment describing the returned day. A test should check four cases in a leap year: an unflagged kind lands in Adar II, a flagged kind without the flag stays in Adar I, a flagged kind with the flag goes to Adar II, and a non-leap year is unchanged.